Writes to the device now keep a back-up history under the application's data folder. The window tests would put these files in the real home folder and carry them over between runs. Tests need their own data folder that starts empty on every run, so the history can be checked.

The GUI test harness currently builds the main window and the fake device line with no thought for where files land. Once a write keeps its back-up under QStandardPaths::AppDataLocation, every test that writes would drop files into the tester's real data folder. Those files would then leak into later runs and make history checks depend on what was there before. I want one QTemporaryDir per test program and XDG_DATA_HOME pointed at it before anything asks Qt for the location. I use function-local statics, so the directory lives until the process exits and the environment variable is set only once. The GuiHarness constructor calls this, and so does a static AppDataFolder() that tests can use to inspect the history even before a harness exists.

This relies on Qt reading XDG_DATA_HOME when it resolves the location, which probably holds only on Linux, so that still needs a look for other platforms. A test should pin down two things. AppDataFolder() lies under the temporary path. A guarded write leaves its back-up file there.